Adding or deleting a key in a shared key file frees the changed leaf's lock before the header count is updated. Another process can get in between the two and see a leaf that has changed while the header count has not. We want the count written while the leaf is still locked. Both locks should then be released together, in one unlock call where the platform allows it, so the extra unlock round trip is also saved. When taking the header lock fails, the leaf lock must still be released.

Today AddKey calls SplitAndInsert, which stores the leaf and calls UnlockNode. After that, AddToHeaderCount takes the header lock, refreshes the lead bytes, bumps the count, writes it and unlocks. DeleteKey works the same way: Store, UnlockNode, then the count. So there is a gap between releasing the node and updating the header. The fix is to let the caller pass in a lock byte it still holds. UnderHeaderLock then releases that byte together with the header lock through UnlockHeaderWith, which frees both bytes with one UnlockPair and drops locksHeld by two.

I thread a `held` parameter through UnderHeaderLock and AddToHeaderCount, defaulting to kNoHeldLock so that existing callers keep their behaviour. An edge case is LockHeader failing. The caller has already given up ownership of the node lock, so UnderHeaderLock has to release `held` itself with LockFileRegion using LockTarget::Node before it returns. If the body or the write fails, the header is restored as before, and both locks are still released together. SplitAndInsert has to report back the leaf it left locked: only a height-0 store with no split, and 0 on failure or after a split. After a split AddKey passes kNoHeldLock; on failure it returns before the count. DeleteKey keeps UnlockNode only on its Store-failure path.

Tests should cover three things. First, on add and delete the count is on disk before the leaf lock goes. Second, locksHeld returns to its starting value on success, on a failed header lock, and on a failed body. Third, a split insert still releases every node it locked.